When a verified pair reconnects, a late disconnect event from their old link can still reach the app. It may report "didDisconnect" for the peer or tear down the new link. The new link should stay up and silent after the old one ends late, so reconnection is actually reliable.

In AVerifiedPairMeetingAgainIsSecureAgain, the test waits until E2EWorld::linked holds for a and b. It then checks that b still knows a and sends "again" over p2p. Nothing but the p2p send runs the world any further after the relink. So if the old transport's teardown arrives a little later, it probably hits the same peer entry and fires "didDisconnect a" on b. It may even unlink the pair. The test would miss that. The fix itself is in the session code, which needs a look. The old link's end should be matched to the link it belongs to, not just to the peer ID.

For the test, I record b's count of "didDisconnect a" right after relinking. Then I run the world for 10 more steps and require the count to be unchanged and the pair still linked. A fixed count is better than expecting zero, because the first disconnect earlier in the scenario is legitimate. The existing checks and the p2p send stay after this.